When I rotate a photo that a batch run wrote into its output folder, only the photo turns. The thumbnails the batch saved for it in the thumbnail folder, both the JPEG and the bitmap, stay in the old orientation, so any page or gallery built from them shows the picture sideways. Rotating should turn a photo's batch thumbnails along with it. Thumbnails must keep their own JPEG quality, and other photos' thumbnails must be left alone. If a thumbnail cannot be turned, I want to be told which one, without losing the rotation of the photo itself.

Today `TurnPhotoItems` takes the items, a direction and the thumbnail height, and hands back a list of `UnturnedPhoto` entries for photos that failed. It knows nothing about the batch's thumbnail folder. Each turned photo therefore leaves its batch thumbnails, a JPEG and a bitmap named by the batch worker, out of step with it. The cause is simply that the turn never looks for them.

I would rather not guess thumbnail names inside the rotation code. The batch already decides them, so I'll reuse that naming, exposed as `BatchThumbnailPath(folder, output photo, jpeg)`. A small lookup, `RunThumbnailsOf(photo, folder)`, then returns the thumbnails that actually exist, each with its path and its format, JPEG first and then BMP. Asking the batch for the name keeps the two sides from drifting apart. The names are not obvious: "c.d.jpg" has its own thumbnail, but "x.1.jpg" and "x.2.jpg" both map to "x.jpg". `TurnPhotoItems` gains the thumbnail folder as a parameter, so every caller needs a look to pass the run's folder, or an empty string where there is none.

The lookup has several edge cases. An empty folder means there are no thumbnails. A directory sitting where a thumbnail would be is not a thumbnail. If the thumbnail folder is the output folder itself, the computed name can land on the photo, and the photo must never be treated as its own thumbnail. When two photos in one call share a thumbnail name, that file must turn once, not twice. I'll keep a set of paths already turned for the call.

Thumbnails are small, and a 50 x 25 JPEG is not whole blocks, so it usually can't turn without loss. It gets decoded, turned and re-encoded. That must happen at the thumbnail's own quality (75 in the test), not the photo's. The bitmap is just turned and rewritten. Only the thumbnails of photos that actually turned are touched. If a photo fails, its thumbnail stays byte for byte as it was. If the photo turns but a thumbnail fails, the photo's turn stands and the thumbnail is reported. That needs a reason on `UnturnedPhoto`, `ThumbnailNotTurned`, with the thumbnail's full path. `UnturnedPhotosMessage` then needs its own wording for it: "This thumbnail could not be turned with its photo:", kept apart from the existing "This photo was not rotated:" section.

The tests pin this down. A 64 x 32 photo turned right becomes 32 wide, and both thumbnails become 25 wide. The JPEG thumbnail keeps quality 75. The bitmap's top-left quarter colour ends up at the top right. Another photo's thumbnail is untouched. Four right turns give back the photo's exact bytes and a 50-wide thumbnail. A table test covers the lookup: both formats found, an empty folder, a directory in place of a file, a dotted name, and the shared folder. Another test covers the failure paths and the message text, and the last covers the shared name turning once.

The fixture also needs helpers from a JPEG turn support header, such as `PhotoLikeJpeg` and `QualityOf`, plus the batch worker header for the naming function.